When a user runs the command-line tool and has no configuration in their profile yet, it quietly falls back to the built-in English. The installed languages (Hindi, for example) and the installation's dictionary are never copied to the user. So a fresh user cannot speak Hindi until they run the setup tool themselves.

The command-line tool should set up such a user from the installation the first time it would load a configuration. It should say so once on standard error and stay silent on later runs. The Python binding and the manager should behave the same way.

At present, `prepareEngine` loads the configuration when `useConfig` is set, or when no language, emotion or accent files are given and the configuration file already exists. A brand-new profile has no configuration file, so nothing is loaded and the engine runs on its built-ins. The fix is to call `setUpNewUser("vorsan")` from UserData in `run` under the same condition that would have loaded the configuration: `useConfig`, or no files given. To keep the two places from drifting, I'll pull the "any files given" test into a small helper. The call has to come before the `SpeechEngine` is constructed, because the engine probably picks up the user's dictionary when it starts. Running setup after construction would leave that dictionary unseen. When a user passes explicit files without `useConfig`, the profile is left alone.

The usage text needs a line about this. Existing tests that assumed an empty profile now have to write an English-only tolvane.xml so they keep their old behaviour. A new test should check three things. The first run prints one "vorsan: set up <profile> from" line and copies newPelmiraHindi.xml. That run speaks Hindi. A second run says nothing about setup.